When make-up results come back from web teachers, the log does not tell the office about every row that was not stored. A row whose make-up record has since been deleted leaves no error line. Nothing checks or reports a row sent under a teacher who does not teach that subject. The log also gives no total of what changed. Every row that is not placed should get its own error line that says why. The log should end with the count of make-up rows added, changed and deleted, so the office can see exactly what the receipt did.

The fixture of the DocReceiveRecuperiWeb test picks five make-up records of pupils on the register in the working session. The test then builds results for them. The first two are placed. The third record is deleted before receipt. The fourth claims a different class. The fifth carries an outcome that the E_ESITO exception makes the database refuse. The log check expects only two "***ERRORE***" lines, the refused outcome and "non è della classe". So the deleted record passes without a word to the office. Nothing yet covers a row whose sender is not the subject's teacher, and nothing says what the receipt changed overall.

There are two gaps. A result whose record is gone is dropped silently. The office cannot tell it apart from a row that was never sent. The teacher of a row is trusted as it comes, but a web teacher should only return results for subjects they teach. I want each unplaced row to produce a line. The missing record should read "situazione %1 nella materia %2 non ha più il suo recupero", and the foreign teacher "viene dal docente %1, che non insegna la materia". The log should close with "recuperi: righe aggiunte 0, cambiate 2, cancellate 0".

For the teacher case I need a second real teacher rather than an invented id. Then the rejection rests on what they teach, not on a missing person. I look for a web teacher (iModId 5) of the working session who is not the fixture's teacher and who has some row in TClsMatAna. I store that teacher as otherTeacher next to year, teacher and otherClass. I look them up before the fixture deletes the other teachers' TClsMatAna rows for the chosen records' subjects. That deletion then strips any link they had to the sixth record's class and subject, so "does not teach the subject" holds by construction. If the data held no such teacher, the query would give 0. The row would probably still be refused, but for the wrong reason, so that case deserves a look.

The sixth row needs a sixth record. So the selection takes FIRST 6, and the size assertion becomes 6. The new result uses the same outcome and kind as the good rows, with a date of its own. Its iDocId is overridden to otherTeacher, so teacher identity is the only thing wrong with it. It must be rejected even though the outcome itself is acceptable.

The expectations grow to match. The error count becomes four: refused, other class, record gone, foreign teacher. Each of the four texts is checked in a loop with the failing line printed, so a failure names which message is missing. The existing "  classe: " and "  Materia: " checks stay. The stored values gain a sixth entry equal to the untouched "1|2010-07-01|1". That shows the foreign teacher's result did not reach the record. The later checks that no other record changed and nothing was inserted or deleted still apply.

On the receiving side, the collection has to look up TClsMatAna for the sender, class and subject of each row. It has to report the rows whose record no longer exists instead of skipping them, and it has to count added, changed and deleted rows for the closing line. The test pins the exact wording of the last line through endsWith. Two changed rows fits the first two records, the only ones placed.